The sample form gets a fourth "Lists" page that holds a page control of its own, a sorted multi-select list box, a sorted drop-down combo box and two buttons. The simulated host's tests have nothing that shows it handles that nested page control the way the real Win32 host is expected to. A test should pin down three things. Inner pages show only while their outer page does. Tab order follows the inner page's active tab. Sorted lists insert new items at their sorted place.

The form now has tsLists on pcSample, and on it sits pcInner with tsFiles (lbFiles) and tsMore (cbFruit, cbxRipe), plus btnAdd and btnBold. Its handlers log "inner N" on a pcInner change and "mango at X and Y" when btnAdd adds "Mango" to both lists. The Win32 host test drives the real controls. The simulated host needs a matching test so that both hosts are held to the same behaviour. How the simulator decides that a control is showing, and how it builds TabSequence, for a page control nested under a tab sheet probably needs a look.

The test first checks that SwitchPage on pcInner fails while pcSample's lists page is hidden. It then switches pcSample to page 3 and checks that lbFiles shows and cbFruit does not. Switching pcInner to page 1 should focus pcInner and hide lbFiles. The tab sequence should then be pcSample, pcInner, cbFruit, cbxRipe, btnAdd, btnBold, btnOk, btnCancel. btnApply stays out because the form disables it. One Tab press from pcInner should land on cbFruit.

Clicking btnAdd checks the sorted inserts without a custom Compare, which means plain byte order. "Mango" goes in at index 2 of lbFiles, after ".txt" and "9". In cbFruit it goes in at index 1, giving Apple, Mango, kiwi, pear. The combo must keep "pear" as its selected text even though that item's index shifts. Switching pcSample back to 0 must hide cbFruit too, so the inner page leaves with the outer one. The expected log is "page 3", "inner 1", "mango at 2 and 1", "page 0", "cancel". That ties the events to the real user actions and excludes the refused first switch.